PNG decoding spends time it does not need to. Before handing rows to the picture reducer, the decoder makes libpng swap every row into BGRA and pad opaque pixels with a filler byte. For the commonest files that means an extra pass over every row. zlib's Adler-32 check also runs, even though each chunk's CRC is already checked. I want PNG decoding to be cheaper for large and ordinary files. The decoded pictures must stay exactly the same in every colour type, depth, alpha case and interlacing, and truncated files must still deliver every row they hold.

Today the PNG decoder's setup function asks libpng for 8-bit BGRA. It expands palettes, turns tRNS into alpha, scales 16-bit samples, expands grey to RGB and corrects a lone gAMA. It then calls png_set_bgr, and when there is no alpha it calls png_set_filler with 0xFF after the samples. OnInfo then insists that png_get_rowbytes equals width times 4. So libpng always produces 4-byte BGRA rows. For a plain 8-bit RGB or RGBA file, libpng does that reordering and padding as transformations on each row, even though the sink turns the data into its own layout anyway.

The sink is growing a pixel layout parameter: BGRA, RGBA or RGB. It converts each row into its BGRA output by copying into the direct buffer or by feeding the reducer. So the decoder can stop asking for BGR order and the filler. It will ask for RGB or RGBA, which is libpng's natural order. Then a non-interlaced 8-bit RGB or RGBA file needs no transformation at all. The setup function gets a new name matching that, and it still returns whether the picture has alpha. OnInfo passes kRgba or kRgb to PictureSink::Create to match.

The alternative would be to keep libpng doing the swap and make the sink faster. But the swap and the filler are exactly the per-row work I want gone. The sink already has to touch every byte when it reduces. In the direct case it now copies through a conversion anyway, because the decoder can no longer write in place when the layout is not BGRA.

The rowbytes check has to follow the layout. It becomes width times 4 with alpha and width times 3 without. Otherwise every opaque file would fail as "PNG layout not supported". The alpha decision has to agree with what libpng really emits. hasAlpha covers both an alpha channel in the colour type and tRNS expanded to alpha. Grey-alpha becomes RGBA through gray_to_rgb, and palette with tRNS becomes RGBA. The interlaced path goes through CommitSparse. That path's pixel stride now depends on the layout, so the sink must handle 3-byte sparse pixels too. The sink's direct copy should be unaffected, but I will check that OnRow's row width math does not assume 4 bytes anywhere.

Separately, I turn on PNG_IGNORE_ADLER32 through png_set_option. Chunk CRCs are still checked, so a corrupted IDAT is still caught by the chunk CRC. The Adler-32 over the inflated stream only costs time. I should confirm the option is available in the libpng version we build against.

Tests should pin down that all three layouts reduce to identical BGRA, for both opaque and blend alpha, at full size and reduced. RGB must match BGRA rows with alpha forced to 255. On the PNG side, existing decode tests for grey, palette, tRNS, 16-bit, gAMA and interlaced files should still produce the same pixels. A truncated file should still keep its delivered rows.